Some lines in the canvas and cell-drawing code don't match the project's formatting style. A few run past the column limit. A couple of wrapped expressions are broken at places the formatter wouldn't choose. Other sources in the tree have the same drift, such as single-line case labels and overlong initializer lists. Running the formatter over the tree should produce no changes, so that real edits aren't mixed with layout noise in review. Behaviour must stay exactly the same.

The code's behaviour is fine. Only its layout disagrees with what the project's formatter produces. In the Canvas un-premultiply loop, the assignment to rgba_[c] with its min(255u, ...) and rounding division is too long for one line. It needs to break after the equals sign. In DrawCell, the enlarged-both-ways branch wraps the row pointer's declaration after the equals sign, although the formatter keeps it next to the name and aligns the continuation under the bracket. In the averaging branch, the trailing "* 4" on the source pixel pointer is joined to the closing parenthesis. The formatter instead puts the operator at the line end and moves 4 onto its own line. That looks odd, but I'd rather accept the tool's output than hand-tune it and have the next format run undo my edit.

I'm only applying the formatter's result. I'm not restructuring expressions, for example pulling the pixel offset into a named local. That would be a code change hiding inside a formatting change. The same pass touches other sources: the TGA exporter's long convertToFormat line and pixel initializer, the PlaceKey switch cases, and the right-edge std::max in FrameOf. No tokens change anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.